Starting the OCR worker while a stop is still waiting for the page loop to end is broken. The start sees the worker as already started and returns, and the stop then leaves it ended. A start that arrives during a stop should wait for the stop and bring the worker back up.

Today endOCRWorker checks WorkerOCR::isStarted, sets g_stopping and waits for the loop to notice within a poll. It presumably clears isStarted only after that wait. WorkerOCR::start does isStarted.exchange(true) and returns if the flag was already set. A start racing into that window reads true and bails out. The stop then finishes and leaves no worker running, even though the caller asked for one. The header comment also claims start runs once per process, which no longer holds once stops exist. I will reword it: a start during a stop waits and starts afresh.

The fix is one mutex held across the whole of both start and endOCRWorker, so they fully serialize. A second atomic or state enum would still leave a window between checking and acting. I allocate the mutex on the heap and never free it. That way a stop during library teardown, with bLibraryEnds, never touches a destroyed static. I still need to check that the shutdown step registered by start, or the loop itself, never calls start or endOCRWorker while the lock is held, because that would deadlock. A test should call start from a second thread while a stop is waiting, then check that the worker ends up running and the loop is queued again.